Which output-type row a saving task in the task pane selects is worked out indirectly. Each task command is shifted back into an older numbering, and a separate rule in the frame's command logic turns that number into a preset. If the command ids move, the pane can quietly show the wrong caption and icon, or the Save dialog can open on the wrong row. Each saving task should state plainly which target it stands for, and the reports should state that they have none. The pane and the frame should agree on this from one place, and a task that maps to no row should fail loudly.

Today SaveTask takes only a group and a command. It gets its caption and icon by subtracting kCmdTaskBase, adding 5000, handing that to SaveTargetPresetOfTask, and then looking the preset up with PresetRow. When the lookup finds nothing it falls back to value_or(0). Row 0 of OutputTypeRows is the "Single File" group caption, which has an empty icon. So a broken mapping gives a task that looks plausible but is wrong, and nothing complains. CMainFrame::OnTargetCommand repeats the same arithmetic to set save_target_preset_ before OnSaveCommand. The old numbering is also not in task order. The existing test pins PST at 5004, MSG at 5005, DBX at 5006 and Yahoo at 5020, with 5009 and 5026 treated as non-targets. The link from a task to its row is hidden in numbers that no reader can check by eye.

The root cause is that the target lives outside the task. I want each TaskEntry to carry it directly, as a std::optional of a named target. The reports get nullopt. The frame then asks the pane's table for the task of a command, instead of rebuilding the old number. I'll give the targets names with an enum class, SaveTarget, whose values are the presets 1..21, and add a constexpr PresetOf. The output-type rows in save_output_types can then be written with the same names. FileRow and ServiceRow will take a SaveTarget rather than a bare int. A task and its row then name the same thing, and there is no second table that can drift.

I considered keeping SaveTargetPresetOfTask and just rebasing it on the new command ids. That keeps two places that must agree and keeps the arithmetic tied to the command id layout, which is the fragile part. A plain lookup over TaskEntries is simpler. The list has 25 entries, so a linear scan in TaskOfCommand is fine. The pane no longer needs frame_command_rules.h, so that include goes.

For failure handling, I'll drop the value_or(0) fallback in SaveTask and call value() instead. A target with no row then throws while the static table is built, rather than showing a group caption. OnTargetCommand must handle both a command with no task and a task with no target, and set the preset to 0 in either case, as before. The enum order matters: kGoogleApps comes last, as preset 21, even though it is listed second among the web clients in the task list. The web-client ServiceRow presets further down OutputTypeRows still need a look, to make sure they use the matching names and not the old integers.

Other things have to change too. task_pane.h now includes save_output_types.h and <optional>, and declares TaskOfCommand. main_frame's command handling includes task_pane.h. The comment in the command-id header describing the old "less 10000" scheme no longer explains anything and should just state the id limits. Any other caller of SaveTargetPresetOfTask still needs a check before that function can go away.

The tests should pin down a few things. Each named target's preset should give the expected caption. Every preset from kPst through kGoogleApps should resolve to a row, and no two should resolve to the same row. In the main window test, every task should be found by TaskOfCommand at its own address. TaskOfCommand(0) should return null. A task should have a target exactly when its command is at or above kCmdSavePst, since the reports come first among the pane's commands.